The CPU part of this benchmark does not measure steady state, and its result is hard to interpret. It measures after a fixed three seconds of media, but the relays' retransmission buffers keep growing for their first 30 s, so short runs catch a transient. It reports only the service's total CPU, which says nothing about which threads use it. Its bouncing-ball input is also far cheaper to encode than real video. I want the warm-up to be configurable, a per-thread breakdown of where the service's CPU goes, and a more realistic moving input.

Right now partCpu starts the service, adds the requested number of live outputs, and sleeps for a hard-coded three seconds before it samples anything. It then reads cpuSeconds for the service pid, workersCpuSeconds, and its own process before and after the measured window, and prints ratios. The input comes from liveVp8Sender, which uses videotestsrc with pattern=ball. That is mostly a flat background with a small moving object, so even with cbr at 1.2 Mbit/s the encoder and everything downstream probably see very light content.

The warm-up is the main issue. The relays' retransmission buffers grow over their first 30 s, so allocation and bookkeeping during that growth are part of any window that starts at 3 s. I don't want to just raise the constant. Sometimes I want a quick run and sometimes a steady-state one. So I'll add a cpuWarmup flag defaulting to 3, which keeps current runs unchanged, and pass it into partCpu as a double. The header line should state how many seconds of media came before the window, so printed results are self-describing. Validation in run should reject negative values. Zero is fine and simply means measuring immediately. A comment at the sleep should explain why a longer warm-up can matter.

For the input, I'll switch to pattern=smpte with horizontal-speed=2 so the whole frame moves. The comment should state the nominal bitrate so the cost per output means something. The caps string gets split across lines for readability. Port, ssrc, payload type and the keyint formatting stay the same.

Total service CPU doesn't tell me whether one hot thread or many lukewarm ones are responsible. I'll take a per-thread snapshot via threadCpuSeconds(pid) just before and just after the window, keyed by tid. It needs a look to confirm it returns a map from tid to cumulative seconds, since I rely on find against the before snapshot. A thread that appears only in the after snapshot started during the window, and I count it from zero, which is correct. A thread that exits during the window drops out, so its last usage is lost. That is acceptable for a diagnostic line.

The service's threads all inherit the name of the thread that created them, so names don't help. I'll just print the per-thread loads as percent of one core, sorted descending, capped at 24 entries to keep the line readable. The count and the shape of the distribution are what I'm after. The loop's local variable named before shadows the outer vector of counts, which is legal but worth keeping in mind when reading it. The sort needs algorithm available, which the file probably already has.

For checking, running the cpu part with the default warm-up should produce the same kind of numbers as before, plus the new thread line. A run with a long warm-up such as 35 s should show lower or steadier service CPU if the buffer-growth explanation holds. cpuWarmup=-1 should print the usage and exit with code 2. The thread percentages should add up to roughly the service total times 100, which is a good sanity check on the snapshot arithmetic.